The command that builds a document from a JSON description and saves it does the building with its own copy of the steps that the shared document-source code already performs. The two copies can drift apart: this command never marks the built document unmodified and leaves a half-built document open when building fails. Described documents should be built the same way everywhere.

Today Run reads the description with ReadDescription, starts a session, and creates a new document. It calls BuildDocument, then PlaceSourceMarkers, and then clears undo. It prefixes build errors with the description path. BuildDescribedDocument does the same steps, and also closes the document on failure and calls SetModified(false). The command can't use it for one reason: it needs the placeholders list so it can count the cross-references that no step has placed yet. So I'll give BuildDescribedDocument an optional out-parameter for the placeholders, defaulting to nullptr so existing callers don't change. I'll also move the "path: " prefix into the helper so its messages match what the command printed. A ReadDescription error stays unprefixed, as before. Then Run just calls the helper and prints the error as it is.

One difference in order: the session now starts before the description is read, so a bad path is reported after startup. The header must include DocumentDescription.h so Placeholder is known. The command no longer needs SourceMarkers.h. The saved file now starts out unmodified, and the save step probably needs a check that it doesn't skip unmodified documents. Tests should pin down three things: the unplaced-kind counts stay the same, build failures still name the description path, and the output is still written.